The picture buttons of the editing window cannot be reached from the keyboard, and a screen reader learns nothing useful about them. Users who rely on Tab and on assistive tools need to reach and use save, navigation and the other picture buttons. Clicking one must not take the focus away from the field being typed in.

Today TPixigne sets Qt::NoFocus in its constructor, so Tab skips every picture button. The test in constructeurPratique pins that policy. I want Qt::TabFocus rather than Qt::StrongFocus. Tab should reach the button, but a mouse click should leave the focus in the line edit or memo where the user was typing. Once a button can hold focus it needs a visible focus rectangle when focused. It also needs an accessible interface that reports a button, a name taken from the hint or the picture's text, and a press action. The button should read as unavailable while another control covers it.

Some disabled twins are stacked over real buttons: PixigneDebut, PixigneFin and PixigneEnregistre. They keep NoFocus so that Tab lands on the button beneath them. The tab order in TCadreGeneral has to list the buttons explicitly after the fields. In the test I update the focus-policy check to Qt::TabFocus, with a comment saying why a click does not steal focus.